The test harness that drives the client program can start it and check whether it still runs, but it cannot signal the process, wait for it to exit and read how it ended, or restart it on the same data. So we cannot test what the client does when it is interrupted and launched again.

Today ClientProcess can start the binary, report pid() and tell through running() whether the process has ended, reaping it once it has. It also keeps a scratch root. Nothing sends a signal, nothing waits with a deadline, and the exit status is dropped when the child is reaped. The app is gaining a job journal in the data folder that a later run reads back, so tests need to stop the client in a controlled way, see how it ended, start it again over the same home and data folder, and look at the files it left. I add signal(), wait_exit() with a timeout, and data_folder(). The exit status goes into an exit_code_ member, so whichever of running() or wait_exit() reaps the child first keeps the status for the other. A normal exit gives the exit code, and death by signal gives 128 plus the signal number, as a shell reports it.

I need to check that start() reuses root_ instead of making a new folder, and that it clears exit_code_ and pid_ before a restart. I also need to check what signal() does when the process has already been reaped, since sending to a stale pid must not happen. Tests should pin down that wait_exit returns nullopt while the process still runs past the timeout, that SIGTERM gives 128 plus SIGTERM, that a clean exit gives its code, and that a second start() sees the first run's data folder.